The boundary test file doesn't match the project's formatting convention. Its include order, its access-specifier indentation and its long lines differ from what the formatter produces. The rest of the sources are being brought into line in the same pass. We want this file formatted the same way, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Its behaviour must stay exactly the same.

This test loads each deliverable DLL with LoadLibraryA, looks up `main` through GetProcAddress, and runs a parameterised suite over the deliverables. None of that needs to change. Only the layout is out of step with the formatter the other sources are being run through. The formatter wants three things here. It puts windows.h in the same sorted include block as gtest. It indents `protected:` by three spaces. It wraps at roughly 100 columns, which splits the `main_` assignment in SetUp and the INSTANTIATE_TEST_SUITE_P call.

I'm letting the tool decide the layout instead of hand-tuning it, so the whole tree comes out consistent. One thing to be careful about is include order. In the WAV source, mmsystem.h depends on windows.h coming first, so that file keeps windows.h in its own block with a comment. In this file gtest has no such dependency, so sorting windows.h next to it is harmless. The edge case that matters is that reflowing must not change meaning. Casts, the parameter generator and deliverableName stay as they are. No new test is needed. The existing suite should still build and pass unchanged for every deliverable, and that confirms the reformat is behaviour-neutral.